If the program is closed while a chamber run is in progress, the run keeps talking to the chamber. It reads the temperature, loads the next step's set point, and waits on instruments that may have stopped answering. Closing should end the run at once, ask nothing more of the chamber, and close the streams.

Today ApproachAndSoak pumps messages and then goes straight to ReadTemp, ShowTemperature and TargetTenths. RunChamberSteps calls MeasureStep and then LoadTemp for the next step. Neither notices that the program is shutting down. IsRunning looks like the obvious check, but a Stop also clears it, and a Stop should still let the step's exchanges finish. Closing is a different thing, so I am adding a separate Abandoned query to ChamberRunHost, backed in the real hosts by P.Closing().

The run checks it right after ProcessMessages in the soak loop and returns Stopped before any read. It checks again after MeasureStep, because a close seen during measurement must not load a set point for a step that will never be reached. Both exits should still end up closing the streams. EndRun also needs a fire-and-forget stop at close, so that a silent instrument cannot hold the program open. The fake host gets an abandoned flag and an onMeasure hook. The tests should pin down that a close seen at pump time gives zero reads and a log of "load 1", "run", "create", "close". A close during measurement should give "measure 1" and then "close", with no load 2.